When the app cannot open a saved .torrent file or show it in its folder, the message box only says that it failed and gives the path. It never says why, so the user cannot tell whether no program is set for .torrent files, whether nothing on the system shows folders, or whether the program started and then failed. The Windows launcher should report which of these happened, in the same way the Linux launcher does, so the message can tell the user what to fix.

On Windows, ShellOpen only returns whether ShellExecuteW gave a value above 32, so every failure looks the same. OpenFile tries "open" and then "openas" and returns a bool. RevealFile tries SHOpenFolderAndSelectItems and then falls back to opening the folder. The Launcher interface now has lastProblem(), and DesktopLauncher keeps a problem_ member. The Windows implementation has to fill that member in, or the message box cannot add its reason.

I plan to have ShellOpen return a LaunchProblem. A result above 32 maps to None. SE_ERR_NOASSOC maps to NoProgram, since that is the shell saying no program is associated with the file. Anything else maps to Failed. I considered mapping more ShellExecute error codes, but NoAssoc is the case the message is meant for. The other cases fit fine under Failed.

In OpenFile I record the result of "open". If "openas" then succeeds, I clear problem_ to None. If both fail, problem_ keeps the reason from "open", which explains the original failure better than the dialog failure. In RevealFile, any failure of both the select call and the folder open becomes NoFileManager. That is a little broader than on Linux, which only maps NoOpener and NoProgram, but on Windows a folder that will not open means Explorer could not show it. problem_ has to be set on every path, including success, so a stale reason from an earlier call never leaks into a later message. The existing launcher test covers the Linux side. A Windows test would probably need to call OpenFile on an extension with no association and check that lastProblem() reports NoProgram when the "openas" fallback also fails. That fallback opens an interactive dialog, so this is awkward to run automatically.